The program can only open and save its own native documents, although the file dialogs are meant to offer plain text as well: ANSI text (code page 1252, with UTF-8 recognised) and DOS text (code page 850). Users need to open and save .txt files through the same window path as native files. They also need a sensible error for a pipe or folder. For text, the error should say the file cannot be opened, not that it is not a valid Lumen-Praxiva document.

Right now `DocumentFormats` registers only the native reader and writer. So `openDocumentFile` falls back to native for any text request, and the dialogs built from the formats offer only native. The formats layer already has `OpenTXTFile`/`SaveTXTFile`, which take a DOS flag. I'll wrap them in editor-level functions that share the activity text and message handling with the native ones. I'll pull `openWith`/`saveWith` out of the existing native functions so the code isn't duplicated, then register the ansiText and dosText pairs in the constructor. The document copy constructor probably needs to carry `TextEncoding` too.

In `openDocumentFile`, the `notRegularFile` case always shows `kNotAnLpxDocument`. That wording is wrong for text, because any file can be text. The format therefore has to be resolved before the status switch, so the message can depend on it: the native case keeps its wording, and text uses `cannotOpenMessage(path)`. Moving that resolution up is harmless, since it only reads `openType`, `path` and the registry.

Tests should check that a FIFO opened by extension as .lpx still gets the native message. A folder opened as ANSI text and a .lpx FIFO forced to DOS text should both get "Konnte Datei … nicht öffnen!", and none of these should add a recent-files entry. The dialog filters should now list the text formats. With the text reader and writer cleared, they should drop back to native only.